The window object exposes page navigation, task queueing, focus and scroll access directly, so tests and pages reach into it for everything. These shared services should be reachable through one narrow interface instead, so pages stop depending on the whole window and tests exercise the same entry points.

Today the viewer page tests call window.showPage(Page::Viewer) to switch pages before sending row and header commands. Other suites lean on the window the same way, through showPage, taskRunner, queueTask, focusControl and scrollOffset. Navigation and task handling are being pulled behind a services accessor. openPaths, for instance, is leaving the file that included app_window.h, so that file stops pulling in the window at all. Once that happens, window.showPage is no longer the path pages take, and the tests have to follow. Otherwise they would keep a second entry point alive only for themselves.

In this file the change is small: both viewer tests switch pages through window.services().showPage(Page::Viewer). The assertions stay as they are. The header-flip steps and the tick/pick expectations, such as ticked becoming {0, 1, 0} after clicking row 1, still pin down that behavior. Those tests matter because they must pass unchanged through the refactor.